The C++ extension sources are not formatted consistently. Some lines run past the column limit, and wrapping, brace placement and continuation indents vary from file to file. This file should follow the same formatter style as the rest of the tree, so that formatting checks pass and future changes show no formatting noise. Behaviour must stay the same.

In static_attr, the module branch tests PyDict_GetItemWithError on the module dict for "__getattr__" in a single condition, and that line is longer than the column limit. In store_value, the tw::call that copies the value with PyDict_Type is wrapped after its first argument and aligned under the opening parenthesis. The formatter wants the whole call on its own continuation line after the assignment. Neither place has a logic problem. Both are simply out of step with the formatter configuration the other sources are being reformatted to.

I will run the formatter rather than hand-edit, so that this file matches the other files. That keeps the same column limit and continuation style, and it matches the way the companion headers move short inline bodies onto their own braces. I will change only whitespace and line breaks. The condition order, the return of SR_COMPUTED, the PyErr_Occurred check and the error paths all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format-check run should report this file as clean.